Right now XSession::launch can only start a program with no command-line arguments. The main program now takes a file to open on the command line, and orvexa-batch takes options, so tests that run them on a virtual X display need to be able to pass arguments.

At present XSession::launch builds a QProcess and sets DISPLAY and the other environment values. It sets the working directory and forwards stderr, then calls start(program, {}). The program therefore always starts with an empty argument list. That was fine while the main program ignored its command line. Now it parses one: a file to open, plus help and version. A test that runs it under the X session has no way to hand it a video path.

I'll add a QStringList parameter that defaults to empty in the header, so existing callers compile unchanged and behave as before. The list goes straight to QProcess::start. No shell is involved, so paths with spaces need no quoting. A relative path resolves against the working directory that is already set. A test should launch the program with a file argument and check that the video opens.